When a kernel runs on Mesa's CPU Vulkan driver and one evaluation goes past 65535 loop iterations in total, counting every loop including nested ones, the driver quietly ends all of that invocation's loops. The shader keeps running with whatever values it has, and the harness hands back numbers that look plausible but are wrong. A kernel whose loops are simply long fails with no sign that anything went wrong. The harness should notice this case and throw an error that names the limit, rather than return results from a cut-off loop.

Right now shader_source writes the kernel's result and outputs into corv_out with a per-point stride of the result size plus stride(k.outputs). The run function reads them back with the same stride. Nothing in that path can tell whether a loop inside the kernel finished. The driver's budget is per invocation and covers every loop. So once the budget is gone, any loop that runs later also stops early, and I can use that to detect it.

My plan is to append one probe loop after the kernel body and after the outputs are written. It counts up to a value taken from the push constants and stores the count in one extra word per point. On the host I compare that word with the value I passed in. If the budget was spent, the probe runs short and I throw an Error that mentions "65535 loop iterations" and names the point. I take the bound from a push constant, with a [loop] attribute, rather than a literal, so the compiler cannot fold the loop away. The value is a device-side constant, kLoopProbe, that dispatch pushes as a third word. That means corv_push_t gains a field, and the pipeline layout's push-constant range grows from 2 to 3 words. The probe itself uses up some of the budget. That is acceptable, because a kernel close enough to the limit for the probe to matter is already at risk.

Both places that compute out_stride have to add 1, and they must agree, or the existing outputs get read from the wrong offsets. The probe word is the last slot of each point, at out_stride - 1, so the parsing of result and outputs stays unchanged. The header comment should also document this behaviour.

The test should pin down the counting rule, that loops are summed across the whole evaluation and nested loops count too. A kernel with a loop of x and a nested 2-by-x loop should return 30 and 60000 for inputs 10 and 20000, both under the limit. An input of 30000 makes 90000 iterations, which must throw with "65535 loop iterations" in the message.